The command dispatcher and the commands it reaches write straight to the process's global standard output and error. Each command also detects the real host on its own. Because of this, a command can't be run with a different output sink, a colour choice or a chosen host, and tests can only look at a command's output by capturing the real streams. I want every command reached from dispatch to get the run's settings and an output to write to. Then the same command behaves the same in a test as from the terminal, and nothing it prints bypasses the caller.

Right now dispatch takes only the parsed command line. Every lambda in the visit calls a command function that has no context. The "not available" paths call console::print_command_failure, which writes to standard error through free functions. The detect and check commands each print their own step line and call detect_hardware directly. So the destination of output and the host being examined are fixed inside the commands, and the caller can't control them. The old header comment even says some workflows end the process themselves, which fits with pause_and_exit living in the lines header.

I'll pass a const Settings and a console::Output& into dispatch and forward them. Commands that detect hardware, which are detect, check and report, get both. Models and verify-release only print, so they get just the output. The lambdas change from capture-nothing to capture-by-reference, and not_available and command_not_available take the output as well. Another option is to leave a process-wide output object that commands reach for. That would keep the current signatures, but tests would still depend on global state. Explicit parameters make the dependency visible at every call site. Verify-release will now be called as a corvalite function from main/ instead of through the release_verify namespace, so its header and namespace have to move to match.

For consistency, the repeated pattern of step line, detect, and failure line in detect and check should go through one shared helper that is driven by settings. The console line functions need to take the output as their first parameter. The free out/err/outf functions, print_label_row and pause_and_exit go away, so every remaining caller of them needs checking, main in particular. The header comment on dispatch should stop claiming that workflows never return.

Tests should run dispatch against a capturing output. They should check that a missing command gives exit code 1, with "The canonical benchmark is not available in this build yet." on the error side. They should also check that, for example, "submit" gives "The submit command is not available in this build yet." Neither case should write anything to the real process streams.